The number-reading fuzz harness mixes languages in its own names. Its comments, messages and most locals are in English, but the variable holding the reader's result and the matching field of its `Expected` record are both called `odczyt`. Other test files are being brought to English names in the same way. This one should follow, so that a reader of the harness meets one language for the test's own names. Identifiers that belong to the library under test, such as `OdczytLiczby`, `stan` and `wartosc`, keep their names. Behaviour stays exactly the same.

The harness calls `odczytaj_liczbe` with a reader over `platforma::czytaj` and stores what it returns in a local `odczyt`. It builds an `Expected` record whose `odczyt` field is the outcome the formatted input should give, and whose `next_reader_at` is where the reader must stop. It then checks the two against each other. Both the `stan` and the `wartosc` must match. On a mismatch it fails with a message that already reads "read … , formatted input gives …". Apart from the reader lambda's parameters `cel` and `ile`, only the two `odczyt` names are still in Polish.

I rename the local and the field to `result`, since it is what the reader returned and what the input should give. The type `OdczytLiczby`, its members `stan` and `wartosc`, the `Stan` values and `RodzajWejscia::plik` belong to the code under test. I leave them alone; renaming them would reach into the library and every caller. This matches the neighbouring test files, where `od`/`ile` become `first`/`count` but the library's `wpisz_wzorce` and `Slowo` stay.

Each use needs updating: the comparison, the message, and the CR LF check on `expected.result.stan != Stan::brak`. The code that fills in `Expected` probably uses the field too. It lies in a part of the file I have not yet looked at, so I need to find every mention of `odczyt` there. The message text stays the same. No new test is needed, because behaviour is unchanged. The harness only has to build, and a short fuzz run should still find no mismatch.